Several source lines in the song-length scanning code run well past the column limit the rest of the codebase follows: the loop-state hash mix of the global loop fields, the snapshot buffer growth, the per-tick frame computation, and the final song length in bytes. The same long-line problem appears across the engine, output and soak-test sources. These lines are hard to read in side-by-side review and make diffs noisy. I want these files brought in line with the project's formatting style, with behaviour left exactly as it is.

The song-length scan hashes loop state with a small mix lambda. It accumulates per-tick frame counts using either the Amiga timer formula or the usual 125/(tempo*50) formula, and at the end stores seek snapshots and the byte length. Four statements are written as single very long lines: the mix of globalLoopRow and globalLoopCount, the realloc cast inside Snapshots::append, the tickFrames ternary, and the songLengthBytes product. Nothing about them is wrong logically. They just exceed the width the formatter expects, and the neighbouring files have the same drift: long ternaries in the sync and tick code, multi-line case labels that the style wants as short single-line cases, and an if/else chain in the soak tool's argument loop.

I'll reformat rather than refactor. I could pull the tick-frame formula out into a shared helper, since framesPerTick elsewhere computes nearly the same thing. But framesPerTick also clamps to at least 1 and at most 0x7FFFFFFF, and the scan does not clamp. Merging the two would change results, so that is out of scope. Here I only break lines: continue the mix call after the shift-or, put the realloc cast on its own continuation line, wrap the ternary with the condition on its own line and the branches indented under it, and split the songLengthBytes cast at the multiplication.

The things to watch are operator grouping and casts. The mix argument must still be the shifted row OR'd with the count. The tickFrames branches must keep the same operand order, so the uint64_t multiplication still happens before the division. The byte-length product must still be computed in 64 bits before the final truncation to uint32_t. Moving line breaks does none of this harm as long as no parentheses move. I'll also remove the stray blank line in the engine's anonymous namespace while I'm there.

For testing, behaviour should be bit-identical. The existing song-length and seek tests should pass unchanged, and the soak tool should print the same results. A useful check is that the object code for this translation unit stays the same apart from line-number debug info. Running the formatter again afterwards should produce no further edits.